The help text of ekrender no longer matches how the program behaves. For --skip-existing it claims an existing image is always complete. For --allow-missing it leaves out that a run finding no inputs at all still fails. The exit-status note says nothing about what happens on SIGTERM, SIGINT or SIGHUP, or about oversized images. Farm users read this text to script resubmission, so it should describe the real behaviour.

Today the --skip-existing help says images are only ever complete, because they are written under a temporary name and renamed. It does not say what happens to an existing file that is empty or cut short. I understand that such a file is now rendered again, so the help should keep the explanation of the temporary name and state that partial or empty files are redone. I still need to check the skip logic itself to confirm that. The --allow-missing text only says that missing inputs are skipped. It should add that a run which finds none of them still fails, which matches "none was rendered" giving exit status 1.

The exit-status paragraph in helpText names 0, 1 and 2, but it lists neither the "none rendered" case nor an image size the memory cannot hold. The main entry point now installs signal handling through endCleanlyOnSignals(writesInProgress()), and each frame write registers its output with a WritingFile guard. So the help should say that SIGTERM, SIGINT and SIGHUP end the run after removing the temporary file of the frame being written. I am documenting only these three signals. I have not checked the exit code a signal produces, so I leave it unstated. A test should assert that helpText contains the new exit-status and signal sentences. It is worth checking whether any golden help-output test or man page needs updating too.